The tests for the text list writer still work out a list's layout from its kind name. They ask whether the kind is a header kind or a comma kind, and they pass the bare kind string to the field splitting routines. The field code now takes a list format that carries its own header, field-split, delimiter and closing-delimiter facts. The tests should get these facts from the format registered under that kind name, so they check the same description the writer and reader use. Otherwise they could pass while the real format has drifted from the name checks.

The writer tests currently decide three things from the kind string. They call isHeaderKind to know whether the first line is a header. They call isCommaKind to decide whether fields are quoted comma fields, and they call rawFields and SplitAsciiRecord with the kind string itself. In the field code, scan, fieldCount, SplitAsciiRecord, rawFields and allFieldsStandAlone now take a const ListFormat&. scan switches on format.fieldSplit, and the bar trailing-field trim checks format.closingDelimiter. So the test calls that pass a string no longer match those signatures, and the helpers they use for layout questions describe the name, not the format.

The formats are built in makeFormats through textFormat. The delimiter sets fieldSplit to Comma for ',' and to TabOrBar otherwise, closingDelimiter is true only for '|', and headerLine is passed in: true for Merge and Bar, false for Comma and Tab. In the tests I look up the format with formatNamed(kind) and read headerLine directly. I use that in the header check of EveryLineOfEachKindComesBackOnce, in generateList, in rawPrefixes, and in the read-back loop of the repeated-sort test. I dereference the lookup when passing it to rawFields and SplitAsciiRecord. formatNamed returns something that dereferences to a ListFormat. The tests only pass kinds that makeFormats registers, so the lookup should not come back empty. I still need to check what formatNamed returns for an unknown name, in case a bad kind would crash the test rather than fail it.

For the comma question I add a small test-local helper, commaFields, that compares fieldSplit with ListFormat::FieldSplit::Comma. TextRecordJoiner gets a member of the same name for the same purpose. The alternative is to keep calling isCommaKind. But that would test the name mapping, not the format the joiner actually consults. Comma and Merge both split at commas, and the helper's comment says so, so this reading matches.

Some things stay on kind names on purpose. The expected header suffix in the first test still chooses between the bar and comma text by kind == KindBar. The line builder in generateList still adds the trailing bar by the kind too. These spell out what the file should look like, so keeping them tied to the name is an independent check on the format. The generated data does not change, so the existing expectations should hold as they are.

What the tests should pin down is unchanged in intent. Every line of each kind comes back exactly once, with header kinds gaining the three named columns on the header line. Sorting again and again keeps each raw field's bytes as the first sort wrote them. For comma-split kinds, reading the quoted fields back gives the original texts. With the format passed through, a bar line's trailing empty field is still dropped by rawFields, so the raw prefixes keep matching for Bar lists.